The purchase order printout is always in Swedish. The title, the order number, date and page references, the buyer and supplier blocks with their labels, the delivery and reference notes, the VAT sentence, the column headings, the total line and the note about lines left out are all fixed text. The print preview's document name is fixed too. Every other window follows the chosen language file, so an English user gets an English preview around a Swedish order. These words should come from the language file like the rest of the program, and the printout should read as it does today when no language file overrides them.

Today `OrderPrintout` writes its words as string literals right where it paints. The column headings sit in a file-level `kHeadings` list. `paintHeader` builds its strings from pieces such as "Ordernr: " and "Sida %1 av %2", and a local `labelled` lambda there glues labels like "Org.nr " or "Leveransadress: " onto values and drops the pair when the value is blank. `paintTotal` picks between two "Summa … moms: " prefixes and has two forms of the left-out sentence. The preview code also builds its document name as "Inköpsorder %1". None of these go through `Module2::LangText`, so the language file never reaches the printout.

The other preview words already follow a pattern. A plain struct of texts is read through an accessor, and `applyPreviewTexts` in the language layer overwrites each field when the file gives that number. I'll do the same here: a `PrintoutWords` struct, reached through a function-local static in `printoutWords()`, which the printout reads at paint time. I don't want the printout calling `LangText` itself, because that would tie it to the language module. A file-level constant like `kHeadings` can't work either, since it is built before any language file is loaded. The language layer resets the struct to its defaults and then fills numbers 964 to 988 in printing order. The reset means a text the new file doesn't give falls back to the built-in default instead of keeping the previous file's word. The defaults in the struct should probably be today's Swedish wording, so nothing changes without a file.

Translated word order matters more than moving strings. "Alla priser är " plus "exkl. moms." can't be reordered by a translator, so it becomes two whole sentences. The page reference stays one text with %1 and %2, and the plural left-out note keeps %1. For labels I'll add a file-level `labelled(label, value)` that joins with a single space. The trailing colon then belongs to the label text, not to code. The old lambda becomes `given`, which still drops a label whose value is blank and now calls `labelled`. "Our reference" keeps its current behaviour of always printing. The document name uses the same title word plus a space and the number.

There are edge cases. Headings are read with `headings.value(column)`, so a short list gives an empty cell and not a crash. If a translator drops a placeholder, `arg` leaves the text as it is and prints no number. That is acceptable, but the shipped files must keep %1 and %2. `kRightAligned` and the column shares don't change, so only the words move.

Other places have to change too. The language layer's source needs to include the printout header for `printoutWords()`. Both shipped language files need entries 964 to 988, which is 25 new numbers, so the count checks in the language tests move from 270 to 295 shipped and from 271 to 296 written for the Swedish file.

For tests, the window-language test collects the texts each window shows. It should now also read the printed pages of a `QPrintPreviewDialog`, line by line, skipping blank lines. That way a printout word that misses the language file shows up the same way an untranslated label would. The check that asked numbers match shipped numbers pins down that all 25 are read and shipped.